Two spots in the test file break the project's formatting conventions, so the formatter check flags the file. In a colour test, a lambda body sits on one over-long line. In `photosDecodedOnlyAsLargeAsTheyAreShown`, the entries of a size table wrap with a loose indent instead of lining up under the first entry. Reformat both so the file passes the formatting check. Test behaviour must stay exactly the same.

The `draw` lambda in the colour test returns a tuple of `c.state.TekenKleur().r`, `.g` and `.b`. It is written on one line that is longer than the column limit. The `fill` lambda right below it is shorter, so it can stay on one line. In `photosDecodedOnlyAsLargeAsTheyAreShown`, the `sizes` array of `std::tuple<QSize, QSize, QSize>` starts its first entry after the opening brace. The other three entries are then packed onto one continuation line with a small indent. A formatter aligns continuation elements with the first one, so that packing is probably what trips the check.

I will break the `draw` body onto its own line inside the braces. I will also put each remaining tuple in `sizes` on its own line, aligned under the first entry's brace. I am not rewriting the code in any other way, such as extracting helpers or using a shared colour-to-tuple function. The aim is to match formatter output, and any structural change would go beyond that. The values and their order stay the same: the same four stored/target/decoded triples and the same expected colours. No new test is needed; running the existing tests unchanged, plus a clean formatter pass, confirms the result.